Form paints can now wait for the window's next frame instead of going out at once. When another thread keeps copying bitmaps onto the window with CopyToWindow, those copies leave with every frame, and a timer's paint has to keep working its way to the screen. The risk is that it waits behind them indefinitely. Timer-driven updates must still be shown while such copies stream in, and the copies must still land. This needs a regression test that fails if either goes missing.

As I'm reworking it, the form's FlushPaint does nothing while the backend says its frame is held. It waits until FrameHeldUntil, which is the last send plus kFramePeriod. Then the loop paints, and the next wait sends everything together. The hazard is in WaitOnConnection. If it calls SendIfDue at or after the loop's deadline, the frame leaves holding only the other thread's copies. FLastSent resets, and the form's paint is held again. With a copier sending every turn, that repeats, so the timer's paint can wait for ever. So SendIfDue must only run before the deadline. That lets the loop paint first, and the next wait sends paint and copies in one frame. Whatever the watched descriptor serves sets FSendNow, so a remote change is shown at once, as input is. I keep the frame test in one place, FrameDue, so SendIfDue and FrameHeldUntil cannot disagree.

The test needs to reproduce the starving pattern, not just paint once. A TTimer at 10 ms invalidates Lower on every tick. On the twentieth tick it also gives Lower a red TBitmap, so at least one paint carries visible new content after the copier is already running. A second thread calls Form->CopyToWindow with a blue 20×20 bitmap at (150, 60) every 25 ms until it is told to stop. The stop flag is a std::atomic<bool>, and the thread is joined before anything is checked.

The main loop runs Application.HandleMessage until the pixel at (20, 20) turns red, with a 2 s limit so a regression fails rather than hangs. It then checks three things: at least twenty ticks ran, (20, 20) is red, and (155, 65) is blue. That pins down both halves: the timer's paint reached the screen, and the copies were not lost along the way. The test file needs the atomic header and the TBitmap header.